When the database is opened writable in WAL mode, checkpointing happens on the writer's own thread, so the WAL file keeps growing under a long run of commits and the writes stall while it is folded back. Checkpointing should run beside the writer, keep the journal bounded, and leave no WAL file behind once the database is closed.

Today open() switches an empty, writable database to WAL, and after that the single connection on the SerialExecutor does every write. Whatever checkpointing SQLite does happens on that same connection, inline with commits. I want a separate checkpointer, a BackgroundCheckpoint built from the same name, flags and db. I create it only when the database is not read-only and "PRAGMA journal_mode" reports "wal". Checking the mode the connection actually reports, not just our own isEmpty branch, also covers an existing file that is already in WAL, and it leaves rollback-journal or read-only opens without one. The header declares m_checkpoint next to m_connection, touched only on the worker, and before m_executor, so the executor is destroyed first and still runs the task that resets it.

At destruction I reset the checkpoint before the connection, in the same submitted task. That way its final checkpoint can fold the journal into the file before the last connection closes. The test should commit many large rows. It should check that the -wal file stays well below the total pages written, that no -wal file exists after close, and that reopening sees every row.